The "&Pick Dat..." dialog offers only Quen Dat and Rom Center filters. A user with a Logiqx, clrmamepro or OfflineList dat, whether plain .xml or zipped, has no way to load it as such. Add a third "Other Dat Files (*.dat *.xml *.zip)" filter entry that loads these through the other-dat loader.

PickItemClick passes two hard-coded captions to TDialogs::OpenFile. It then maps the chosen FilterIndex to a loader with a nested conditional: 0 gives QuenDat, 1 gives RomCenter, anything else gives None. The extension is deliberately ignored. Adding a third caption here and a third branch there would work, but the captions and the index mapping would live in two places that must stay in step. The mapping would also be testable only through the UI. So I'm putting one ordered table of caption/loader pairs beside the loader code, with a DatLoaderForFilter(int) lookup. The form builds its QStringList from that table and asks the lookup for the loader.

The lookup must return None for negative indexes and for any index past the end of the table. A unit test should check indexes 0, 1 and 2, check 3 and -1, and check the third caption's exact text. The existing main-window test that compares the dialog's filter list needs the third string. A window test should pick a zipped Logiqx file and an OfflineList xml with index 2. It should also confirm that a truncated file is reported and leaves the previous list in place.